The transition tests, the geometry tests and the family tests each keep their own copies of the same test helpers. Each has its own TwoSegments configuration, its own Configure override in its fixture, and the same block that collects a method's rows over the draws. Each also repeats the fast-path filter check, which compares FilterCombs against CombMatches. The copies can drift apart, so one family's "filters agree" test could end up checking something different from another's. I want these helpers defined once in the shared test support and used by all three suites, with no change to what any test checks.

Right now the transition test file defines TwoSegments itself, which puts numbers 1..21 in segment 1 and 22..42 in segment 2. Its fixture, TransitionTest, has its own Configure that resets config to a default TConfigData, applies the change and re-registers the list. In FiltersAgreeWithTheirTests, each code builds values by calling FillAllValues and then AddDrawValues for draws 0..last, sorted. Then, for every selection and each value of exclude, it runs FilterCombs. It builds the expected vector from CombMatches, compares the two, and uses the kept count to track whether some selection split the combinations. The geometry and family tests contain nearly the same code.

I'm moving this into the shared StatFixture and the test namespace. TwoSegments becomes an inline function there. Configure becomes a protected member of StatFixture. SampleRows takes sorted and fill flags so it also covers callers that don't pre-fill. ExpectFilterAgrees runs the comparison, adds the label and exclude value to the failure message, and returns kept. Returning kept matters here. This file needs it for its `partial` check, and the family test needs it for its "greater than zero" check. Returning the count lets each caller keep its own extra assertion instead of pushing that logic into the helper.

In this file, TwoSegments becomes a using-declaration of test::TwoSegments so the existing call sites still work. The Configure override goes away, since the inherited one does the same thing. The row-collection block becomes SampleRows(*stat, last, true, true), which keeps the same order: fill first, then add sorted rows. The filter loop becomes a call to ExpectFilterAgrees with code as the label. The arguments must stay the same, with the FilterCombs/CombMatches argument before exclude still false, so the comparison is unchanged. The shared header needs <functional> for std::function.

There is nothing new to test. The existing FiltersAgreeWithTheirTests runs in all three suites should pass unchanged, and they are the check on this refactor. The failure messages should still include the code, the exclude flag, kept and the expected count, so diagnostics stay as useful as before.